When a coded body is buffered for checking, its decoded output is bounded per body but not across bodies. Many large compressed responses decoding at once can therefore hold far more memory than the decoding budget suggests. For a coding the client accepts, a second full decoded copy is also kept just to tell afterwards whether a rule changed the body. The decoded output held for examination should count against a bound shared by all bodies, and that room should be freed once the checks finish. A body that finds no room in time should be refused with 503, just as it is when the decoding memory budget runs out.

Today `buffered_path` calls `body->Decode(connection, &leading)`. A return of -2 means no decoder memory in time, and `no_decoding_memory` then answers 503 and logs that. Nothing bounds the decoded output itself across connections. Each body can grow up to `relay_buffer_limit`, and every connection doing so at once adds up. On top of that, when `response_coding_kept` holds, the code keeps `received` (the origin's bytes) and also `examined`, a `Dup()` of the decoded body. Later it `memcmp`s that copy against the body to decide whether to send the origin's coded bytes instead. So the decoded size is held twice for every such body while the checks run.

I want an `OutputHold` (core/output_hold.h) created per body with `DECODE_MEMORY_WAIT` and passed through `Decode` into `DecodeContent`. The header comment there says the output's blocks are taken from the hold as they grow. On return the hold keeps what is left: the data's block on success, or `leading`'s block otherwise. When the hold refuses room, `DecodeContent` returns -2 with `refused()` set and logs nothing. That is why `no_decoding_memory` has to take the hold and choose its message. If refused, it logs that there is no room for the decoded body within the bound in time. Otherwise it keeps the existing message about decoding memory. Either way the client still gets 503.

For the comparison copy I considered charging `examined` to the hold as well. That would still double the memory and eat into the shared bound. A SHA-256 of the decoded bytes answers the same question in a fixed 32 bytes. So `examined` becomes a digest array, with `examined_known` and `examined_size` beside it. If `EVP_Digest` fails or returns a length other than `SHA256_DIGEST_LENGTH`, the digest is unknown and the comparison fails. In that case the decoded body goes out re-coded as today, never the origin's bytes by mistake. I check size first so the hash is only taken when it could match. For an empty body I pass a non-null pointer so the EVP call gets valid input.

The hold's lifetime matters. The leading text used to be freed with `leading.Swap(nullptr)`. Now `hold.drop(&leading)` has to free it and also give its room back to the hold, since `leading`'s block is what the hold carries on failure. After the checks, and before `raw` or the send, `hold.release()` gives up the room so a slow client does not keep other bodies waiting. Early returns before that point probably release through the hold's destructor, which I still need to confirm in output_hold.h. The prefetch branch, which only feeds `htmlstream`, also decodes under its own hold. If that decode is refused, the links are just not extracted, which seems acceptable.

Elsewhere, run_stream and inflate_into need the hold threaded through `fill_output` and `reserve_output`, and refusal surfaces as `STREAM_NO_MEMORY`. The other decoders (br, zstd) need the same. The filebuf header's `class OutputHold` forward declaration keeps the include light.

Tests should pin down two things. A decoding charged to a hold must give the same outcome, data and leading text as one without a hold, for every coding alone and stacked, whole, over the limit and cut short. And the hold must end up holding exactly the kept block. Beyond that, a refusal should yield -2 with `refused()` set, and the unchanged-body path should still send the origin's coded bytes while a changed body does not.